Two of our GUI test files each carry their own private copy of the same helpers. One starts the program and runs the message loop with the driver's steps. One says when start-up is done and the window is in the foreground. One reads the folder of real .X samples from TOLVANE_XFILES_DIR. The copies have already drifted: the app-window tests' launcher can run hooks before and after the loop and can skip the "finished" check, but the soak tests' launcher cannot. I want one shared definition of each helper, in the test driver, so that every suite starts the program the same way.

Today each test file has its own anonymous-namespace helpers. The app-window tests have XFiles(), a RunProgram that takes an optional inspect callback, a mustFinish flag and a beforeRun callback, and IsReady(), which returns Ready && AppActive. The soak tests have their own XFiles() and IsReady() that are the same. Their RunProgram is simpler: it takes only the driver and always expects driver.Finished(). Apart from those options, both launchers do the same thing. They call StartModules, Initialize the Application with a fake argv, create Form1, set it as main form, start the driver, run the loop, clear Form1 and call CleanupModules.

The problem is duplication that can drift. If start-up gains a step, or the readiness condition changes, someone has to remember to update both files. The soak version has already fallen behind on options. A third suite would add a third copy.

The natural home is the testdrv namespace. Driver, CurrentModal, PressModalButton and GrabPanel already live there, and both files pull in Driver, CurrentModal and PressModalButton with using-declarations. I'll move the fuller RunProgram into the driver's source, keeping the app-window signature. In the header I'll give it default arguments: an empty inspect, mustFinish true and an empty beforeRun. With those defaults the soak tests' one-argument calls behave exactly as before, so I don't need a second overload or a separate minimal variant. The readiness check becomes ProgramReady and the environment lookup becomes XFilesDir. I rename them because testdrv is a wider namespace than a file-local helper, and IsReady and XFiles say too little there. The header comments should spell out the order: beforeRun runs once Form1 exists but before SetMainForm, and inspect runs after the loop ends but before module clean-up. They should also say that the finished check is skipped only when mustFinish is false.

For this to compile, the driver source has to see Ready, AppActive, StartModules, CleanupModules, TForm1 and Form1. It already includes app/TolvaU1.h. The module and flag declarations probably come from app/common.h, so I'll include that too. I still need to check that both headers are includable from the driver without clashing with its Qt includes. The header already uses std::function for the existing predicates, so the new declarations should need no extra headers there, but I'll confirm. The driver source needs <cstdlib> for getenv, probably already present transitively. I'll check.

In the test files, the local definitions go away and using-declarations for ProgramReady, RunProgram and XFilesDir take their place. Every d.When("ready", IsReady, …) call becomes ProgramReady. The inline lambdas that combine readiness with other conditions change too: the locale frame-rate report and the child start-up report. The tiger test's path building and skip message use XFilesDir(), as does the soak test's samples path. Behaviour for an unset variable stays the same: an empty string, which the tests treat as a reason to GTEST_SKIP.

Since this is a pure refactor, the tests themselves are the check. Every app-window and soak test should behave as before. The child tests that call RunProgram with mustFinish false or an inspect hook must still get them in the same order. The soak tests still get the finished expectation by default. I'll also run once with TOLVANE_XFILES_DIR unset to confirm the tiger and soak tests still skip cleanly rather than fail.